When the visual item-analysis report is written before any distractor analysis has run, the report takes its choice count only from the answer key. Where examinees' answers use more options than the key does, the count comes out wrong. The report should then use a count that reflects both the key and the answers.

Today cmdVisualReport_Click works out a choice count before it calls diagnoseTest. It uses lastRun_.numChoices when that is nonzero. Otherwise it falls back to choiceCountForKey(app.data.AllKeys), which looks only at the key. If no distractor analysis has run and the answers contain options the key never uses, the report is built on a count that is too small. I want diagnoseTest to settle the count itself when it is passed 0, taking into account both the key and the answers. The button then passes lastRun_.numChoices unchanged, and the comment should say that 0 means "derive it".

This only works if diagnoseTest really treats 0 that way, so I still need to confirm, or add, that handling there and check its other callers. A test should cover two cases. First, when the key uses fewer options than the answers and no run has happened, the report's choice count covers the answers. Second, a nonzero lastRun_.numChoices is still passed on unchanged.